When a MIDI file ends partway through a SysEx dump, the converted output pads the missing bytes with zeros, but never beyond the file's own size. A cut-off dump in a file smaller than the dump therefore comes out too short. Such dumps should be padded to their full declared length. Absurd declared lengths must still not balloon the output to hundreds of megabytes.

Today appendSysex writes F0, copies whatever bytes of the event the file still holds, and then zero-fills up to std::min(length, fileSize). That cap exists so that a corrupt length such as 0x0FFFFFFF cannot make us allocate a huge buffer. The cap is tied only to the file's size, though. So a tiny file holding a truncated 0x60-byte dump gets cut down to the file's length instead of reaching 0x60 bytes. That breaks the downstream consumer, which expects a dump of its declared size. Raising the cap to the file size alone cannot fix this, because the file is exactly what is too small. Dropping the cap would bring the blowup back. So I bound the padding by std::max(fileSize, 1 MiB): real dumps fit well under a megabyte, and a large file still keeps its old bound.

Edge cases: a length smaller than what is present adds no padding, because the present < padded check still guards the insert. A huge length in a small file now stops at exactly 1 MiB of data after F0. The comment above appendSysex needs rewording to match. The test should check two things. A 0x60 dump cut after three bytes must yield 1 + 0x60 bytes: F0, the data, then zeros. A 0x0FFFFFFF length in a small file must yield 1 + 2^20 bytes, ending in zero, with ok still false in both cases.